The keyword matcher disagrees with how file names are split into words. The index offers "creak" for "DoorCreak_Old.wav", but a search for "creak" finds nothing there, because the matcher treats "DoorCreak" as one word. Both should use the same rule: a lower-case letter followed by an upper-case one ends a word. That way every offered word is actually found, and "SFXPack" and "DOORbell" still stay whole.

Right now ForEachNameWord splits a name at separators and where IsLower(previous) && IsUpper(c). So "doorSLAM" gives "door" and "SLAM", "HiHatOpen" gives three words, and "SFXPack" stays one word. The matcher, MatchKeyword, accepts a whole-word hit only when the byte before and the byte after the stem are not ASCII letters. That is why "kick" never matches in "PearlKick-Hard", even though the name words include "Kick". I want a single definition of that boundary that both sides call, so the two cannot drift apart again. I'll put IsCaseChange in this header as an inline constexpr built on the existing name_words_detail helpers. ForEachNameWord will use it, and the matcher gets left- and right-edge checks that also accept a case change.

The matcher includes this header, so this header must stop including engine/keyword_query.h. It only needs the term type from library/keyword_term.h, and dropping the engine include probably avoids a circular include. The tests should cover the cases that split ("ThatHat" finds "hat", "808Kick_01" finds "kick") and the cases that stay whole: upper followed by upper ("SFXPack", "pack") and upper followed by lower ("DOORbell", "door"). They should also check that a stem inside a word, such as "ick" in "KickDrum", is still rejected, and update the "DoorCreak_Old.wav" expectation.